In the SimControl dialog's scaling rows, the OFS and SLP labels sit tight against the SIN TB and CHIRP TB check boxes to their left. The layout looks cramped and may read poorly. The labels need a little more room from the check boxes. The three edit fields should still line up with each other and keep the same right edge.

In SimControl, each scaling row has a check box at x=0, then a label, then an edit field. The SIN TB box is 36 wide and its OFS label starts at 40. The CHIRP TB box is 42 wide and its SLP label starts at 44, which leaves only 2 units between them. The edits for 11509, 11511 and 11513 all start at 60 with width 136, so they end at 196. SLP is 14 wide and ends at 58, so I can't move it right without also moving the edits.

I'll move OFS to 42 and SLP to 46. That gives each label more space after its check box. Then I'll move all three edits to 62 and shrink them to 134 wide. That keeps the right edge at 196, so nothing else to the right or in later rows shifts, and the three fields stay aligned, including the SCALAR row's edit. SLP now ends at 60, which still leaves a 2-unit gap before the edit. Check box widths and the SCALAR label don't change. A layout test should check that no control rectangles in these rows overlap, that the edits share the same left and right edges, and that the right edge is still 196.